When no signal record bounds a signal's times, the repairer judges a stamp to be damage only if it lies past a limit taken from the blocks whose stamps all stand in order. One damaged late stamp that still rises, say years ahead, stretches that limit far enough to hide itself and other damage. Blocks with a single stamp out of order are left out entirely. The limit should stay near the real end of the trace despite such damage.

Today StartStage collects m_orderedFirst and m_orderedLast over facts with count > 0 and inOrder == count, taking the minimum firstStamp and the maximum lastStamp. BoundsOf then uses 2 * m_orderedLast - m_orderedFirst + 1 as soundEnd, or EndOfStampTime if that would overflow or nothing qualified. The weak point is lastStamp. A block whose final stamps jump years ahead but keep rising still counts as fully in order, and its lastStamp sets the maximum, so the limit moves past the damage. A block that has even one stamp out of order drops out, even though its start is probably fine. I want the limit to rest on figures that damage to later stamps does not move. Those are block starts, taken from every fact with inOrder > 0, and a typical block length, taken as the median of lastStamp - firstStamp rather than the maximum, so a few wild spans do not count.

I will compute this once, in a new FindTraceEnd called from StartStage, store it in m_traceEnd, and have BoundsOf read it. The limit is the last start plus eight times the median span, plus twice the spread of starts, plus one day and one. The margins are generous because real damage lies far away. Each term is capped by a quarter of the distance from the last start to EndOfStampTime, so the sum cannot overflow. With no qualifying facts the limit stays EndOfStampTime. The median also absorbs negative spans from damaged stamps. A test should pin two cases. A fully rising block with a far-future last stamp must now be flagged. A trace with mildly scattered blocks must keep all its genuine stamps.